Commands in the GUI are looked up by their string names, such as "Act_Mode", "Act_Monitor" or "ACT_reset". This happens in the popup menu, the main menus, the toolbar and the test benches. A misspelled or renamed command only fails at run time, if it fails at all. The names also mix "Act_" and "ACT_" prefixes, which makes slips easy. I want every command lookup checked by the compiler, so that a wrong command name is a build error rather than a silent missing action. The tests should refer to commands the same way the application code does.

Right now the action list is indexed by C strings. The popup form links its items through calls like actions["Act_Download"]. The menu builder passes lists of names to add_actions, with nullptr standing in for a separator. Tests call bench.action("Act_Mode") or bench.action("ACT_exit"). None of this is checked at build time. The inconsistent casing of the prefixes ("Act_verify" but "ACT_Averify") is exactly the kind of thing a string lookup lets through. I'm switching every lookup to a scoped Command enumeration whose enumerators keep the existing names. That keeps the mapping obvious and avoids renaming anything users or saved state might key on. It means ActionList's operator[] and the bench's action() accessor take Command, and every caller changes with them.

The separator case needs care. With strings, nullptr was the sentinel, but an enum value has no natural null. Adding a fake "Separator" enumerator would pollute the command set and could be looked up by mistake. So add_actions will take std::optional<Command> and use an empty optional constant as the separator marker. The menu and toolbar branches otherwise behave as before.

In this typed-fields test file, the helpers that enter editing mode and open the monitor at 8000, and the test step that returns to the main window, all trigger commands. So does the spy on the "&Pulse Reset" action. These switch to app::Command values. The hardware port header has moved under the model's emulators directory, so the include path here follows it. Other tests, including the hex editor and monitor address tests, need the same update. I should still look for any remaining string-based callers elsewhere. The existing assertions carry over unchanged. The reset spy should still see Ctrl+R reach ACT_reset, and editing mode should still come up ready after Act_Mode. A compile is itself the main check that no string name survives.